Running the tests under the thread sanitizer makes every release of a NamedMutex look like a bad unlock. Nothing is actually wrong, so this noise buries real reports. NamedMutex should keep its current behaviour and run clean under the sanitizer: a timed Lock that honours its deadline, exclusion between threads of one process, file-lock exclusion between processes, and Unlock.

Right now Lock first takes a std::timed_mutex, in_process_, with try_lock_until against the deadline. It then polls flock with LOCK_NB, sleeping 2 ms between tries, until the deadline. If the deadline passes, or errno is something other than EWOULDBLOCK or EINTR, it unlocks in_process_. Unlock releases the flock and then in_process_. The trouble is that the sanitizer does not follow the timed-wait call inside timed_mutex, so it never records the acquisition, and every later unlock looks wrong to it. A suppression would only hide the noise. I'd rather rebuild the in-process hold from pieces the sanitizer does follow: a plain std::mutex, a condition_variable, and a held flag.

Lock waits on the condition with wait_until and a predicate, which copes with spurious wakeups and a deadline that has already passed. If the wait times out, Lock returns false without touching the file lock. Both the flock failure path and Unlock have to clear the flag, so I'll put that in one helper that clears it under the mutex and then calls notify_one. The header needs condition_variable. I should test that a second thread times out while the first holds the lock, and that it gets the lock after Unlock.